Today the engine's compose header does more than compose. Its one entry point writes the MIDI file, saves default.cmp with its companion copy, enables the save commands, and opens and starts the player, all through a host interface that also sets the status line and closes the player. The engine therefore depends on persistence and playback, and it cannot be run or tested without a window-like host. I want the engine to produce only the finished event buffers of a piece. Writing, saving and playing should be done by the command layer, and interruption should be the engine's only link to the front end.

Right now ComposeEvents takes a ComposeHost. It runs set-up, reduces the seeds, picks the automatic tempo and structure, and sets the style. Along the way it calls host.ClosePlayer, host.ClearSettingsChanged and host.SetStatus("composing..."), then runs ComposePass. Compose wraps that step. It writes the MIDI file, yields with ProcessEvents and checks SettingsChanged again, enables the save commands, saves through SaveComposition with a patched copy of AppPaths, and finally opens and starts the player. ComposeOutput and its ForWindow helper also sit in this header. Because of all this the header pulls in app_paths, file_error and compose_host, so the engine is tied to the window.

I'll cut ComposeEvents down to depend only on an Interruption. All it needs from the front end is ClearSettingsChanged and SettingsChanged, and ComposePass needs whatever lets it yield. The status text, closing the player, writing the MIDI file, saving and playing all move to a compose command in the commands layer, and ComposeOutput moves with them. I won't keep the ComposeHost parameter and just stop calling the rest of it, because the dependency on the window would remain. The one rule that must survive is that the flag is cleared after the automatic choices, since those choices are themselves changes. I'm moving that explanation into the header comment. I'm also adding the array include, because ReduceSeeds uses std::array.

Several other places have to follow. SaveComposition has to take the piece's MIDI path instead of AppPaths and a host, and loading needs to be split from the player side. The tests should switch to the new command and front end. A test should confirm that a run interrupted after a given number of yields returns false. It should also confirm that a completed run still writes the file, and that the saved default.cmp holds the automatically chosen tempo and structure string.